The Windows host's local server has one way to end on its own: when it was started by COM and its last client releases it. Some clients crash or are killed without releasing anything, and then the host keeps their work and references and never leaves. A host that sits unused stays up forever. Several hosts started at once all compete for the one running object. At the end of the session or on Ctrl+C it stops abruptly, possibly in the middle of writing a file. The host should notice clients whose process has ended and give up their work. It should optionally leave after an idle period. Surplus hosts should step aside and end once they serve nobody. It should stop in an orderly way, and the caller should learn why it ended.

Today the server header hands COM a factory that returns a bare ITrassantAutomation pointer, one reference per client. Run() returns nothing and serves until Stop() or, when embedded, until the last client goes. Stop() is a single signal. The object does not know which process a client lives in, and it has no handle on how to abandon that client's work. So when a client process dies without releasing, nothing ever cancels its computation or drops its objects. An embedded host then never sees its last client leave.

I want the factory to return a TrassantClient instead of a raw pointer: the object with its one reference, plus a way to give up its work. That lets the server cancel a dead client's computation and let its objects go. I considered relying only on COM's own garbage collection of dead clients' references, but it acts late, and it does not stop a computation under way. So Run's thread will watch the callers' processes itself. Run() will return a TrassantServerEnd with the values Stopped, LastClient, Idle and Surplus, so that main can report why it ended. Idle exit needs a working() predicate from the host, because a long computation with no incoming calls must not count as idle. SetIdleExit must come before Start(), and zero means never.

For several hosts at once, the first host stays registered in the running object table. Any other host only serves the clients COM hands it and ends once it has none. Stopping goes in order: withdraw the class and the running object, answer later calls with CO_E_SERVER_STOPPING, finish the calls under way, then disconnect the objects. A first Stop() cancels computations but lets an export under way finish whole. A second Stop() aborts the writes too, with E_ABORT, and removes the temporary file. StopAndFinish(bound) runs that sequence with two bounded waits for the end of the session, when the system may end the process.

Some things change with this. The header now includes TrassantClient.h and <chrono>. main's factory lambda returns TrassantClient, and the Ctrl+C handler moves out of main into a separate stop-handling piece. The Linux server should probably get a look for parity. Tests should pin down several things. A killed client mid-export must leave the host able to end and clean up its temporary file. The idle exit must fire only without work. A crowd of hosts started together must leave one that serves while the others end as Surplus. An orderly stop must keep an export whole, and a second stop must abort it without touching the target.